The image view can only show its bitmap at one uniform scale, aligned to the centre or the top-left. Some places need a bitmap drawn to fill the whole control, with each axis scaled on its own. One example is the levels dialog's histogram, which is a 256 × 256 bitmap shown over a 312 × 60 strip. Today those places use a separate bare widget with its own mouse mapping. I want the image view to offer a stretch alignment. It should fill the viewport, ignore the zoom scale, and keep painting, dirty-rect invalidation and control↔bitmap coordinate mapping consistent, so that the separate widget can be retired.

Today every geometric path in the image view uses a single `scale_`. `BitmapRectF` computes the bitmap's on-screen size as the bitmap width and height times `scale_`, rounded, and places it using the viewport and scroll offset. `ControlToBitmapF` and `BitmapToControlF` divide or multiply both coordinates by `scale_`. `BitmapRectToControl` grows a bitmap rect to control pixels with the same factor. `PaintView` derives the source rectangle of the visible area by dividing by `scale_`. So a non-uniform fill cannot be expressed at all. That is why the bitmap-view helper elsewhere had its own widget doing `p.x() * bitmap_.Width() / width()`.

I plan to add a third enum value, `Stretch`, to `TViewAlign`, and to route every use of the scale through two private accessors, one per axis. They return `scale_` unchanged for Center and TopLeft, so those modes behave exactly as before. For Stretch they return the viewport width over the bitmap width and the viewport height over the bitmap height. `BitmapRectF` short-circuits in Stretch and returns the viewport rect itself, so scroll offset and rounding do not come into play. I prefer this to putting a second `scale_` pair in state, because it is derived from the viewport and the bitmap and can't go stale on resize. I also prefer it to scaling inside `PaintView` alone, because then mouse mapping and invalidation would disagree with what is drawn.

One edge case is an empty bitmap. The accessors fall back to `scale_` when the bitmap width or height is not positive, which avoids dividing by zero. Scroll bars and zoom presumably should do nothing in Stretch. `ScrollOffset` is bypassed there by the early return, but whether the scroll bar ranges still react to `scale_` needs a look. With the factor split, `BitmapRectToControl` still floors, ceils and pads by one pixel, so dirty regions cover fractional edges.

The other side is replacing the old bitmap widget with a factory that builds a `TImage32` in Stretch or TopLeft mode at a fixed size. Its callers then map mouse events through `ControlToBitmapF`. The header comment on the enum should say that the scale is ignored in Stretch.

A test should use the histogram case: a 312 × 60 view, a 256 × 256 bitmap whose last column is red, and a scale of 3 set but ignored. It should pin down that `BitmapRect` equals the full view, and that the centre maps to (128,128) and back. It should check that the far corner maps to (256,256) in float. Once rendered, pixel 311 should be red while 309 stays black, since each bitmap column is 1.2 control pixels wide.